When the SMS gateway fails, every failure is reported the same way, as a single "-100" code. An HTTP 500, a garbled answer, a timeout, a refused connection and a missing gateway setting all look alike in the engine. That leaves operators unable to tell why a send, balance check, price request or status check failed. Failed sends must never count as delivered or cost money. The outcome should hold for general and personal works alike.

A general work stopped between packets should keep all its rows when its status is refreshed from the history. A personal campaign the gateway fully refused should store no price. After the engine finishes, the next start in the same process should begin clean.

The gateway layer currently folds every kind of failure into one code, -100. The engine database tests use that literal too, for example in the personal send of 50 with a dropped connection. The gateway peer tests are moving to named codes: SmsHttpFailed, SmsBadAnswer, SmsTimedOut, SmsRefused, SmsNoConnection and SmsNoGateway. HttpPostXml will report its failure through an out parameter. So the engine side has to carry these codes through to the work's ResultCodes and to the texts people see. The first small fix is to write SmsNoConnection in the refusal map instead of -100.

The main new engine test covers three failures: an HTTP 500, an answer of garbage only, and a hang of 1500 ms against a timeout of 400 ms. For each, I want a general work of three messages and a personal work of two. Every general row should end at status 7 and every personal row at status 6, each carrying the case's code, with delivered at 0 on both works. The personal work should also leave price null. Rejecting a 500 whose body looks like success is the part most likely to break.

The same failure should be named in three other places. CheckBalance should return "error " plus SendResultText of the code. A PriceRequest run in a custom thread group should leave fGlobalPrice empty and set PriceFailure to that text. CheckWorkStatus, after the work is written, should raise "Статусы сообщений не получены: " plus the text, and the same line should be the last entry in SmsEngineLog. I considered keeping the old generic message and logging the code apart. Putting the text into the one exception and log line is simpler for anyone reading the engine log.

The stopped general work needs its own test. I stop the work before sending 5003 recipients, so the first packet goes out and the second does not. That should leave 5003 rows, 3 of them at status 0, and delivered at 5000. I then load it back with LoadWork from the work and sms datasets. It must come back General with a single text, and CheckWorkStatus must write all 5003 rows again, each still carrying "Акция" as its text. The risk is that a refresh treats the loaded work as personal, or writes only the rows it sent. I'm adding the opposite case as well. A personal work read back from two hand-inserted rows, one at status 0 and one at status 6, must write back exactly those two rows, whatever their status.

Cost is the next edge. A personal campaign whose two messages are both refused with -3 ends at status 14 for each. The price estimate (fGlobalPrice "1", per-message prices "0.5") must not turn into a stored price. Price stays null and delivered stays 0. Refused and failed messages simply are not sent messages, and the cost sum has to skip them.

Finally, WorkRingStartsAndStops should check that SmsEngineFinish does not leak into the next test of the process. After it, SmsEngineStart must clear h_termninate_application and h_stop_send, and SmsWorkList.StopRequested() must be false. A four-message work sent afterwards should reach status 2 on every row. Probably the start routine does not reset those events today, which would make later tests in the same binary stop early. I'll look at SmsEngineStart to confirm which flags it resets.